ChildProgram starts its processes on its own, so nothing outside it decides how OpenVPN and stunnel are launched or owns that machinery. Children should be started through a launcher that the owner supplies and keeps alive, so that the service, the namespaced program and the tests share one way of launching.

Today ChildProgram is built from a ChildProgramFile, the texts and the timing. Launch makes a platform::Process and calls launched.Launch(spec) with no launcher, and the result is a bare int. Process::Launch is changing to take a platform::ChildLauncher and to return a platform::Error. So ChildProgram needs a launcher to pass on. Building a ChildLauncher inside each ChildProgram would give one per program. Going by the Application comment, the launcher runs its own thread, so it is better to hold a reference supplied by the owner, who keeps it alive longer than the program. I take it as the first constructor argument and store it in launcher_.

Several things follow from this. OpenVpnManager can no longer default-initialise openVpn_ in its class body, because it has to pass on the launcher it receives. Application declares launcher_ before tunnel_, so the launcher is built before the tunnel controller and destroyed after it. Launch and Stop turn the Error back into an int through Code(), so callers still get the same return values. The tests keep one launcher_ in the fixture and should still see ENOENT after three tries with pauses of 0, 500 and 1000 ms.